The bevel button model tests check typical inputs but stop short of the boundaries. Retired Bevel values, row insertion positions and row removal are not tested right at their limits, such as one past an end, -1, or the last and then the first row. Nothing checks what happens to action notifications when the plug-in's own heap misbehaves. We want each receiver told exactly once, in the usual order, even if the block that lists the receivers cannot be allocated, or comes back with a stale but valid-looking entry just past its end.

The existing table for retired Bevel values covers 7, 3, 5, 6, 0, 2 and 4. It shows which ones are rewritten at the next paint and what that does to a sticky ButtonType. It never tries a value just outside the known set. I'm adding 8 and -1, and both should come through unchanged, with ButtonType left at 2. If the rewrite logic matches by range rather than by exact value, those two would catch it. The same applies to InsertRow. Today it is tested at -5, 0 to 3 and 100 on a three-row list, so there is nothing at -1 or at 4, just one past each end. Both should clamp, to the front and to the back.

RemoveRow is only exercised on a middle row and a missing one. After that test, the list is "a", "c". Removing index 1 and then index 0 covers the last slot and the first, and leaves an empty list. An off-by-one in the shifting or the count would likely show up there.

The larger gap is in the receiver notifications. From what the plug-in does, it copies the receivers into a malloc'd block before telling them, one entry per receiver holding a node pointer and its serial. That block is allocated with the plug-in's own import of malloc from msvcrt.dll. So the only way to script it is to hook that import in the loaded module. A host-side allocator would never see those calls. The hook passes every call through to the real malloc unless the requested size equals exactly three entries, which is what three registered receivers should ask for. That keeps unrelated allocations untouched.

For the matching size I want two behaviours. The first is refusal, returning null. The plug-in should then still tell every receiver once, probably by walking the live list directly, and not skip them or crash. The second is a block handed out with one extra entry written just past the requested end. That entry holds the head receiver node and its current serial, which is exactly what a stale leftover from a longer list would look like. If the loop runs one entry too far, or trusts a sentinel rather than its count, it would tell that receiver a second time. In both runs the expected events are PerformAction for the third, second and first receivers, then Action, matching the reverse-registration order the other tests already show.

The copy into the oversized block needs memcpy, so I'll include cstring. The scripted state lives in static members because the hook target has to be a plain function. I set the size back to 0 afterwards so later allocations in the fixture pass straight through. The hook itself is scoped to the test, so the import is restored when it goes out of scope. I assert that the hook installed before relying on it; otherwise the test would pass without testing anything.

The two loop iterations carry a message saying which heap behaviour failed, so a failure points straight at refusal or at over-reading. The boundary rows are pure table additions, and the existing loops already report the case that fails.